The CLI help for the outline and shadow options hard-codes its numbers and colours: the outline width range, the shadow offset and blur ranges, and the default outline and shadow colours. These are written out as literal text apart from the limits and defaults that parsing and the settings actually use. If either side changes, `--help` quietly lies. The help should always state the real limits and defaults, so users can trust it.

Right now `kEffectOptionsHelp` is a fixed char array. It spells out "0 to 20" for the outline width, "-20 to 20" for the shadow offset, "0 to 10" for blur, and "clWhite" and "clGray" as the default colours. None of that text is tied to the values that really govern effects. The settings header already offers `ColorToText`, and the caption help and the INI key table are moving to read their defaults from the plain value types (`CaptionStyle`, `CaptionEffect` and the rest). So I want this help to follow the same pattern and not stay a second source of truth.

I turn the array into a function, `EffectOptionsHelp()`, that builds the string. It takes a default-constructed `CaptionEffect` for `outlineColor` and `shadowColor`, rendered through `ColorToText`, and the limits `kMaxOutlineWidth`, `kMaxShadowOffset` and `kMaxShadowBlur`, which I expect to come from the settings header, hence the new include. The shadow lower bound is the negated offset limit. Because it is now a function, its caller has to call it and not concatenate a char array. The caption help that does that is being rebuilt as a lambda-initialised static, so it is still computed once.

A test should check that the help contains `ColorToText` of the default colours and the `std::to_string` of each limit. That way a later change to a default or a bound cannot leave the text stale. The existing wording around the values should stay the same.